On high-DPI or mixed-scaling setups, the main window comes out the wrong size. The client area is sized in design pixels, so at higher scaling the pages do not fit. The window's fixed size should follow the DPI of the monitor it is on.

MainWindowPlacement adds the system frame pieces to the fixed ClientWidth and ClientHeight: edge and focus borders, caption, menu and status bar. Those frame metrics are being moved to per-DPI values, and the tab control, status parts and buttons are being scaled too. The client dimensions, though, stay raw design values. At anything above the design DPI, the window would be too small for the scaled controls inside it. The fix is to scale the client size with ScaleToDpi using m.dpi, the same helper the other layout code uses. I will not pre-scale the constants, because the same placement has to be recomputed when the DPI changes at runtime.

The frame metrics and status bar height stay as they are, since the caller already supplies them at the right DPI. The centring still uses the screen size and the AboveCentre offset. WindowMetrics needs a dpi field, and every caller must fill it in. A test should pin that at the design DPI the result matches the old arithmetic exactly, and that at double DPI the client part doubles while the supplied frame metrics are added unchanged.